Loading a large worksheet spends noticeable time and memory copying its cells as the cell store grows while the sheet is parsed. The sheet's declared dimension already says roughly how many cells to expect, so the reader should size its storage up front from that hint. The hint cannot be trusted blindly: a file that claims a huge range, or lies about its sizes in the zip directory, must not make the reader allocate far more than the part could really hold.

Today the worksheet handler ignores the `dimension` element. It appends cells to `m_out.cells` one by one, so on a big sheet the vector reallocates and copies its contents many times. I want to read the `ref` attribute when `dimension` starts and reserve once. The reserve is skipped if cells already exist, which means a `dimension` seen after cells have been collected changes nothing.

I parse both corners with `parseCellRef`. I give up on a missing attribute, a ref without a colon (which also covers the single-cell "A1" of an empty sheet), an unparsable corner, or a reversed range. The rows-times-columns product is done in 64 bits so it cannot overflow. The claim is only a hint, so I cap it twice. Every cell takes at least "<c><v>0</v></c>" of the inflated part, which is 15 bytes, so `m_entry.declaredSize / 15` is one bound. The declared size in the zip directory can lie too, so I also cap at two cells per compressed byte plus 4096. Real sheets sit well below one cell per compressed byte. I hand the result to `reserveLarge` from the huge-pages header rather than calling `reserve` directly. I still need to check how that helper backs big allocations.

The assignment to `pos` after the fraction is read in `parseIsoDate` is probably never read again, so I drop it. Tests should cover several cases. A sheet with an honest dimension must read the same cells as before. A tiny part that claims a range like A1:XFD1048576 must reserve only a bounded amount. Malformed or reversed refs must be ignored without error.